The game and the score writer each read the administrator's class configuration file their own way. The writer has its own hand-written parser with its own trust checks. Both should read it one way, so the game writes scores to the same class folder the writer uses and the two can never disagree.

Today the shell passes a platform::ClassConfig into StartUp, ObservedStartUp and frmMain, and main builds it with platform::InstalledClassConfig(). InstalledPlaces takes the score folder from that same platform reader. The score writer does not use it at all. Its ReadConfig opens VELMOR08_WRITER_CONFIG and checks that the file is a plain file owned by root that no one else may write. It then parses the [Class] section with its own Trimmed helper and accepts ScoreFolder only when it is absolute and short enough. Because there are two readers, the game and the writer can settle on different folders.

I am moving the config type and its parser into rankrules, which both the game and the writer already depend on. The writer will call rankrules::ReadClassConfigFile with the strict flag. The game will read through scores::InstalledClassConfig using the same strict flag, since scores already owns the installed places.

In this file the work is only retyping StartUpSteps, StartUp and ObservedStartUp to take rankrules::ClassConfig. The scoreFolder field becomes a std::string, so InstalledPlaces has to convert it with QString. The writer keeps its built-in default folder whenever the shared reader returns an empty folder.

The tests should pin down these cases. A file not owned by root, or writable by others, yields empty settings. A relative ScoreFolder is rejected. A [Class] section with both ScoreFolder and Teachers gives the same result to the game and to the writer.